When a run copies several tables whose slice key has no index, the lead stops planning. It waits until the writing has nearly caught up with the end of one such table before it starts gathering the keys of the next one. Workers then sit idle while that next table's keys are scanned and sorted. The reading of later tables should overlap with the writing of earlier ones, as it does for indexed tables. The output must stay the same, in the same order, and no temporary tables should be left behind once the run ends.

Today every unindexed key goes through one temporary table, temp.numorika_slices. ReadKeyGroups drops and recreates it, fills it with (n, k, rid) from the source table, and groups over it. In the lead's planning loop, after a keyed table's jobs are pushed, the lead walks those jobs one by one. For each it waits on changed_ until the job is in the window and within kKeysAhead of consumed_, then reads its row ids with ReadRowIds. Only after the last job's ids are read does it drop the temp table and go on to PlanTable for the next table. Because the name is shared, the next table cannot build its key table while the previous one's lists are still pending. So planning is pinned to the pace of writing.

The fix is to give each planned table its own key table and to stop blocking on it. I'll pass the name through PlanTable into ReadKeyGroups, including the recursive asText retry, and keep it on TablePlan as keys. The join in rowsOf, the keys query the lead pushes, and the drop in ReadOnTheRun's cleanup all use that name. The single-table paths keep the old name as a default, so they behave as before. In the worker-driven loop I'll suffix a counter, so each table gets a distinct name.

The per-job wait moves into a helper that works on a queue of pending keyed tables, each holding its next job, its end, and its key table. After each table is planned, the helper runs without waiting. It reads only the lists that are already near, and when one isn't near it rewinds next and returns. Planning therefore continues and builds the next key table while workers copy. After the loop it runs again with waiting on, to finish every remaining list. A table is dropped once its next reaches its end. That also covers a table whose read failed or that has no slices, since then first equals end and it is dropped at once. I considered just moving the drop later while keeping one name, but the next table's build would drop it first, so distinct names are needed.

With several key tables alive and being dropped, page wiping on drop becomes a visible cost. These pages hold only copied keys and row ids, so I'll set PRAGMA temp.secure_delete = OFF right after the CREATE, when the temp schema certainly exists. If setting it fails, I treat that like a failed build and return nullopt.

On cancellation the helper returns at once, so key tables still queued are not dropped by it. They live in the connection's temp schema, but that path still needs a look. The local bool keyed would clash with the new deque, so I'll rename it to byIds, and the SQL string that held that name becomes ofIds. FIFO order matters because jobs are consumed in order: the front table's lists are always the nearest ones.

Tests should run a copy with at least two unindexed keyed tables, plus an indexed one between them. They should check that every row arrives in key order with Null keys placed as before, and that no numorika_slices tables remain in temp afterwards. A case where a key read fails partway should still end with that table's temp table dropped. A cancelled run should finish without hanging in the waiting pass. A run that copies one table through ReadOnTheRun should still create and drop the default name.